The player's main window cannot reach an administration screen today. It has no way to print a report, and the skin cannot be changed while the player runs. The "Select skin" and "About skin" menu entries exist but stay hidden.

What is wanted:
- An administration screen, shown like the other screens, that can print the student log through a print preview.
- Choosing a skin from the menu puts it in force at once and for later starts. A skin that does not load completely is refused with the reason, and the current skin stays whole.
- An "About skin" window.

The main form builds each screen and companion window lazily through OnDemand members. Each member has an accessor such as Challenge() or AboutForm2(), and screens are reached by TScreenKind through registerScreens. There is no administration screen among them. There is also nothing on the form that turns a report into printed pages, and the skin is only read once by LoadSkin at start. SelectSkin1 and AboutSkin1 exist as menu entries, but the current tests expect them hidden. That is probably because nothing was behind them.

I'll follow the existing patterns rather than invent new ones. AdminScreen becomes one more OnDemand screen, made through dressed<> so it wears the skin, with an Admin() accessor and an skAdmin entry in registerScreens. TAboutSkin becomes one more about window through aboutWindow<>. For printing I'll add PreviewReport, which takes a reports::BandReport and a title and hands them to the desktop's showPrintPreview. It passes the report's page layout and a callback that prints onto the paged device. Keeping this on the form means screens don't talk to the dialogs service directly, and tests can replace that service. The assignment list events also need to reach Admin() when it is the current screen, as they already do for course selection.

Skin switching needs care. Skin() returns the skin in force, and a partly loaded skin leaves gaps filled from the previous one. SwitchSkin(skinDir) must therefore only commit when the new skin loads completely. In that case it stores the choice so the next start uses it too, probably in the registry, and dresses every window again. Otherwise nothing changes and it returns the loader's reason; an empty string means success, the same way LoadSkin reports. I still need to check how LoadSkin mutates skin_, so that a failed switch leaves no partial state behind. Edge cases: a folder under the graphic folder that is not a skin, like an empty "Broken" folder, and choosing the skin already in force, which should just work. SelectSkin1Click and AboutSkin1Click handle the menu entries, and the entries become visible.

Tests should cover:
- Switching to the demo "Slate" skin returns an empty string and changes the button images.
- A broken folder is refused with a reason, and the classic login button file is kept.
- The stored choice survives a restart.
- Reselecting the current skin works.
- The skin menu entries, Select skin and About skin, are now visible.
- Screenshots of the admin screen, the student-log print preview and the slate skin, plus a check that the admin screen has log lines.